When the sample ring laps during a recording and rows are skipped, tags land at the wrong place in the data file. The file's start is pushed later by the skipped rows, so tags before the gap shift, and tags marked inside the skipped rows have no clear place. Tags should sit on the frame actually written for their row, also across chunk switches.

Today the writer keeps `fileFirstRow`, the producer row where the present file starts. `takeGaps` adds every gap's `rowsSkipped` to it. The ABF writer places a tag at `tag.row - fileFirstRow`, clamped to the file. That sum only works if the skipped rows sit before the file's first frame. A lap in the middle of a file moves the start for every tag in that file, so tags before the gap land too early. Rows inside the skipped span map to frames that hold earlier rows. The `belongsHere` check at a switch compares raw rows with a frame-based end, which is also off once a lap has happened.

I want to count in the recording's frames instead. I keep `recordingFirstRow` and a list of laps, each as a pair of the row it went on at and the rows it skipped. `frameOfRow` subtracts the laps at or before a row. A row inside a skipped span goes to the resume frame, and a row before the recording goes to frame 0. A file then only needs `fileFirstFrame`, which advances by the frames a full chunk held. The laps are cleared and `recordingFirstRow` is reset only when a new recording starts, not at a chunk switch. Other writers that used `fileFirstRow` still need a look. Tests should cover a tag after a mid-file lap, a tag inside skipped rows, a tag before the start, and a tag that crosses a chunk switch after a lap.